The rules for reading Dravik's command line are declared only on the uploader side: ReadToken and FindOption define how tokens, quotes and option values are cut. The POSIX environment and the test fakes, on the platform side, write command lines in that same dialect, but they cannot read one back without reaching up into the uploader. So writer and reader live apart and can drift. The reading rules should live with the platform code that writes the command lines, so that both sides can read options. Uploader callers should keep working unchanged, with exactly the same parsing behaviour.

Today the uploader header declares ReadToken, FindOption and LookUpOption next to the option table. Tokens are separated by the space character alone, quoted sections keep their spaces and lose their quotes, and adjacent sections join. FindOption walks the whole line, program path included. The first match wins, and a non-matching option always swallows the next token as its value. The platform command-line file already holds quoteCommandLineArgument and an isBlank that treats a tab as blank. That is a different rule from the dialect, where a tab is ordinary text.

I want the reader in the platform namespace, beside the writer. Including the uploader from platform would turn the layering upside down, and keeping a second copy would invite drift. In the uploader header I keep `using platform::FindOption` and `using platform::ReadToken`, so existing calls compile unchanged. Platform code also needs to list every option and its value, not just look one up. So I factor the walk over options into one helper that both FindOption and the listing share. Their skipping rules then cannot disagree. LookUpOption stays in the uploader because it depends on the Environment and on the option's capacity. I only move its declaration below the value readers. The old uploader definitions of the two functions still need to be deleted from their source file, or the using-declarations will clash with them.

The edge cases I must keep: a name matches only if a space or the end of the line follows it, so "-filex" is not "-file". The separator stays kSpace only, not isBlank. When an option is absent, a read at the end of the line returns 0 and leaves an empty buffer. The buffer is cleared only when the capacity is above 0, and it holds at most capacity - 1 characters. The returned length still counts the whole token.

Tests should pin these down: the tab staying inside a token, the joining of quoted sections, cutting at capacity with the full length returned, first occurrence winning, an unrelated option eating a dash-led value, and listing options in line order with the program path skipped.